The backup window's report box renders run lines as rich text, so an archive or path containing angle brackets, such as "<b>x.zip", shows up bold or loses characters. Every report line should appear exactly as named, because the report must faithfully show which files and archives were processed.

ReportAdd finds the "ReportBox" QTextEdit and calls append(line), then ensureCursorVisible. QTextEdit::append guesses the format and treats anything that looks like markup as HTML. A first line like "Beginning Add to /b/<b>x.zip" turns into bold text with the tag swallowed, and later lines such as "/data/<i>notes</i>" lose their tags too. I could escape the line with toHtmlEscaped before appending, but that still routes through the HTML parser and depends on format detection. Inserting plain text through a QTextCursor at the document end avoids markup altogether.

To keep one line per block, I insert a new block before the text only when the document is not empty. That way the first line doesn't leave a blank leading block, while empty lines after the first non-empty line still become their own blocks. I then set the widget's cursor to the end so ensureCursorVisible still scrolls to the newest line. The test should add tag-like lines, check that the view's Lines() returns them verbatim, and check that ReportLineCount is 2.